Replaying by parts currently requires two separate Python objects from the native replay module: a part scanner and a shard feeder. A caller has to drive both and carry data between them for each shard. We want a single object that, given the radar specs, a shard index and count, an optional checkpoint period and a limit on lines per unit, reads a shard's parts directly and hands back units of work. Python users will construct it as `ShardReader`. The module should export only `LineFeeder`, `ShardReader` and `symbol_hash`, so the old split API is no longer available.

Today the module's exec function builds three heap types from module state, `line_feeder_type`, `part_scanner_type` and `shard_feeder_type`. It registers them as `LineFeeder`, `PartScanner` and `ShardFeeder` and lists those three plus `symbol_hash` in `__all__`. The traverse and clear hooks walk the same slots, and clear also drops the interned `checkpoint_tag` and `bad_tag`. Replaying by parts is split across two objects, so callers have to coordinate a scanner and a feeder for every shard. The native `ShardReader` now does that job by itself: it splits lines, routes them by symbol hash, keeps this shard's events and builds per-unit reports. That makes both older bindings redundant.

This file has to follow the new module state. Its two type slots become one `shard_reader_type`, it includes the new shard reader header in place of the scanner and feeder headers, and it calls `make_shard_reader_type`. `ShardReader` gets registered and `__all__` shrinks to three names, so the `Py_BuildValue` format has to go from four `s` codes to three. A mismatch there would read past the arguments. I could keep the old names as aliases for compatibility, but they would need the old types to survive, and the point is to have one reader. `symbol_hash` still comes from the same header the feeder type used, which now declares `make_shard_reader_type`.

The traverse and clear loops must cover exactly the slots in `ReplayModuleState`. If one is left out, traverse misses a reference and the type leaks, or clear never drops its reference. The clear list still has to include both tags. If any step fails early, the remaining slots are still nullptr, and both loops already skip those. The shard reader type's own allocation and deallocation live in its file, and that file is where `Use` guards calls from more than one thread.

Other things still need a look: Python callers of `PartScanner` and `ShardFeeder`, any type stubs, and the build file, which should probably list the new sources and drop the old ones. A test should import the module and check that `__all__` is exactly `LineFeeder`, `ShardReader` and `symbol_hash`, and that the old names are gone. It should also construct a `ShardReader` and check that a bad shard, zero shards, or zero `unit_lines` raise ValueError. Importing and unloading the module, or running it in a subinterpreter, would exercise traverse and clear.